When an operator's first operand is fetched as an lvalue and a later operand is an expression or command that runs code, that code can clear or rebuild the array or hash the target belongs to. This frees the target's storage while the operator still holds it, and the result is a use-after-free or corrupted values. Targets need to stay valid until the operator finishes.

Right now evaluate fetches operands in order into the value stack. For an A_LEXPR first operand it leaves bare Str pointers to the target elements there. The next operand may be an A_EXPR, A_LEXPR or A_CMD, and then it can run arbitrary statements. An assignment like one that empties the aggregate from inside the right-hand side will str_free those elements, and the switch on f.op then writes through dangling pointers. The lending mechanism with str_lend and let_go already exists to defer frees. So I lend every defined value the first operand produced, from sp+1 up to f.sp, and the freeing is postponed until the operator is done. A scope guard unlends the slots on every exit path, including the early FETCH_RETURN.

I only lend when anum is 1, f.count is at least 2, the first operand is an lvalue expression, and node[2] may actually run code. Plain values can't disturb the target, so I skip the lend for them. A deferred release should probably become a temporary rather than a freed value, because the element may still be the operator's result. And if an outer lend holds the same Str, the release has to pass outward to it. Tests should clear or reassign a hash or array from the right-hand side of an assignment to one of its elements, try nested cases, and check there are no leaks or double frees.